The convert command reads its input picture with a plain image reader. That reader probes the file's contents against every image plugin to find the right format. For common built-in formats such as PNG or BMP this probing is needless work and slows the command. The convert command should read files with those suffixes directly. It should still apply metadata rotation, and it should still handle any other file as well as it does today.

Today runConvert builds a QImageReader from the path with autotransform on, calls read(), and reports reader.errorString() if the image is null. With no format given, the reader works out the format from the content. That probably means it loads and queries the image plugins, even when the file is a plain PNG that Qt reads natively. I want a small helper that takes the suffix from QFileInfo, lowercases it and checks it against a short list of built-in formats: png, bmp, ppm, pbm, pgm, xpm, xbm. On a match it reads with that format forced, autotransform on and auto-detection off.

Suffixes can lie, for example a JPEG renamed to .png. So if the forced read returns a null image, the helper falls back to the old auto-detecting reader. The error text should come from that second reader, which is how errors are reported now. Because the error is returned through an out parameter, runConvert passes a QString in and uses it in the "cannot read" message. Non-matching suffixes behave exactly as before. I need to include QFileInfo. A test should cover three cases: a correctly named PNG, a mis-suffixed file that still decodes through the fallback, and an unreadable file that still yields a non-empty error message.